On newer Linux kernels, a built-in mainboard UART such as ttyS0 sits beneath serial-core "port" and "ctrl" devices. The serial port listing then reports those as its driver instead of the real one (for example "serial" for the pnp device). The listing should show the driver that actually found the UART.

ListSerialPorts walks up from each tty's parent with Ancestor and takes the first device whose Driver is non-empty. On kernels that put serial-base devices between the tty and the device the driver bound to, that first hit is the serial-base port device, whose driver is "port". So a pnp 16550A reports "port" where "serial" is wanted. I'll make the predicate also skip any ancestor whose Subsystem is "serial-base". I'm not matching on the driver names "port" and "ctrl", because the subsystem is the more reliable marker. Older layouts with no serial-base devices still find the pnp driver directly, so nothing changes for them.

The fake tree in the test fixture has to mirror the newer layout. I'll add a "ctrl" and a "port" node under /sys/devices/pnp0/00:04, both in the serial-base subsystem, and move ttyS0 beneath them. The test should then pin down that ttyS0 still reports "serial" as its driver. The platform serial8250 ttyS1 node stays as it is.